The CLI tests repeat the same block several times: open a library TIFF writer, fill scanlines with a fixed pattern, then close it. Each copy costs many lines and makes the tests harder to read. The shared CLI test support should provide one helper for writing such a fixture file.

Today the copy test that checks channel names, spot types, resolution and profile builds its input file inline. It wraps createTiffWriter in a unique_ptr with destroyTiffWriter as the deleter, calls begin with the info, fills a 25-byte row with y * 31 + i for each scanline, and calls end. Other CLI tests probably want the same kind of fixture. I'll put it next to readPng in the orvex_cli_test support file, which needs <memory> for unique_ptr. The helper takes a path and a TiffImageInfo and returns false if begin or any writeScanline fails, so a caller can write ASSERT_TRUE on it. Using ASSERT inside the helper would only return from the helper and not stop the test.

The row length should come from info.width times info.samplesPerPixel. The hardcoded 25 only fits that one image. I compute the product as size_t so a large image does not overflow, and cast it back to uint32_t for writeScanline. The pixel pattern stays the same, so the existing expectations still hold. Once the call site uses the helper, that copy test should still pass unchanged.